When a dosimeter is added under a number still held by a device whose ID card nobody in the staff register has, that device is removed and its wear period closed. The single "device added" audit row must record both side effects, and no test checks this.

In WearRegister::add the audit row's "after" values are built from deviceValues (number and ID card), then "worn since", then whatever sideEffects the operation gathered. So clearing an orphaned device should already appear in that one row, but only the plain "device added" case is tested. I want the side-effect case fixed in the eachChangeWritesOneRow data too, so the order and wording of the extra values cannot drift without notice. While there, I'm dropping the local describeKey wrapper in the register code. It only forwards to WearPeriods::describeKey, so add calls that directly.

The new row seeds the fixture with device 15 on card Z9, which is not in the staff register. It then adds number 15 for card C3 at the same moment used elsewhere. It expects exactly one row whose "after" values carry, in this order, the deleted device and then the ended period. That period runs from the beginning of the record until the new device's worn-since time, since the orphan's period has no start of its own and must end where the new one begins. The exact phrasing of those side-effect descriptions comes from code outside this test, so I still need to check it matches.